The window tests in this program build their own QApplication inside a gtest environment and tear it down afterwards. That duplicates setup that other Qt test programs probably need too. The goal is one shared way to get the test QApplication, so every program creates it the same way before its first test runs.

Right now QtAppEnvironment::SetUp builds a QApplication from a static argc of 1 and a static argv that holds the name "ui_gui_tests". It keeps the application in a unique_ptr member, and TearDown resets it. Every Qt test binary would have to copy this, and each copy would differ in small ways. Owning the application here also means it is destroyed in TearDown, while the tests may still hold Qt objects or statics that expect it to be alive.

I'll move creation into a shared testsupport::QtTestApp() helper and have SetUp just call it. The helper probably makes the application once and keeps it for the life of the process. So the environment no longer needs TearDown or the member, and the include changes from QApplication to testsupport/QtTestApp.h. Calling the helper from SetUp still ensures the application exists before the first test. I still need to write the helper and add it to the build, and check whether other test programs should switch to it. A test should confirm that QApplication::instance() is non-null inside a test, and that calling the helper twice yields the same instance.